The credits do not mention Schmied Eisenhart, the new blacksmith character. He needs to appear among the espeak-ng voices and in the cast list with a short role note, so the credits stay complete and match the characters players meet.

The credits are a fixed constexpr std::array of 60 string_views. Each line is laid out alone in a box 824 pixels wide. A line starting with "{" is a heading, and an empty string is a gap. The "Stimmen" block ends with "Häuptling Kalani und Herold Humbert" before the espeak-ng line. Squeezing another name into that line risks overflowing the width. So I end it at "Häuptling Kalani, Herold Humbert" and put "und Schmied Eisenhart" on a line of its own. In the Besetzung block I add "Schmied Eisenhart - fürchtet Hexen" after Herold Humbert, before the Schleimlinge line.

That makes two new entries, so the array size goes from 60 to 62. The compiler would reject too many initializers, and too few would silently leave empty views. The new strings have to keep to the comment's rules: only characters the credits fonts have, and no '<', '>' or '&'. "ü" already appears in other lines, so it should be fine. A test could check that the count matches and that no line has the markup characters.